The fine grid and the 300-dpi canvas image are each tens of megabytes, and touching them page by page costs a lot of time at start-up and on page output. They should use zeroed memory that can take huge pages where the system has them. A fresh fine grid must still read as zero, and a moved-in grid must keep its values.

FineCellGrid currently callocs Size×Size doubles so that fresh zero pages are mapped instead of running a 50 MB memset. It holds them in a unique_ptr with a FreeDeleter. The Canvas image is a plain QImage of Format_RGB32. Both blocks are large, and page-sized faults across them add up. I want one shared allocator of zeroed pages that can ask for huge pages, held by the grid directly as its storage. The canvas can reach the same allocator through QImage's external-buffer constructor, with a cleanup callback that deletes the owner. That puts the OS-specific handling in one place instead of a second calloc path.

The grid's indexing and bounds checks stay as they are, and only the storage moves behind cells(). One contract I have to keep is this: a fresh grid reads zero everywhere, including the last cell. Move-assignment must carry the storage across, because the result loader reads a new grid aside and then moves it over the survey's grid. The test should pin down both of these, plus a write at an arbitrary cell surviving the move.